The print setup sheet has no screenshot coverage. Other dialogs, such as the work select dialog, already save screenshots in more than one language, so their layout and translations can be checked by eye. The print setup sheet cannot, and a clipped or badly sized tab, especially in Chinese, would go unnoticed. I want both tabs of the print setup sheet saved as screenshots in English and in Simplified Chinese whenever the tests run. While working in these test files, I also want the opening braces of functions and tests placed on the same line, to match the rest of the test sources.

The print setup tests currently check behaviour only. They cover range-page defaults, how the spectrum choice disables the bar combos, page-list parsing, margin clamping on the edge page, and whether the sheet writes both pages only on OK. Nothing ever shows `CYPrintSetup` on screen, so we never see whether the two tabs lay out properly. That matters most in Chinese, where label widths differ a lot from English. The work select tests already have a pattern for this: show the dialog, wait for it to be exposed, `adjustSize`, then hand it to `saveScreenshot` from the shared support header. That helper writes into `CORVANTA_SCREENS_DIR`, or into `screens/` in the working folder if that variable is unset.

I'll add one more test on the existing `PrintSetupTest` fixture, so it reuses the fixture's `settings`, with its time bars, and its `printer` accessor. It loops over the bundle names "YMSO_ENU" and "YMSO_CHS" and opens a `BundleScope` for each one, so the sheet's strings come from that language while it is built. Inside that loop it loops over page indices 0 and 1. The existing sheet test passes 1 as the third constructor argument and expects two tabs, so I read that argument as the starting page. Passing each index in turn should bring each tab to the front in its own screenshot. That seems better than building one sheet and switching tabs by hand, because it goes through the same path a caller uses to open a particular page.

For each sheet I show it and assert `QTest::qWaitForWindowExposed`, then call `adjustSize`. After that I run `QApplication::processEvents` so the resize and any pending layout have settled before `grab` runs. That call needs the `QApplication` include. `QTest` is already used this way in the work select tests, but I still need to check that its header reaches this file. The file name includes both the language and the page, `print-setup-<language>-<page>.png`, so the four images never overwrite each other. I'm using the assert instead of an expect on purpose. If the window never gets exposed, grabbing it would produce a meaningless image, so stopping the test is the right result.

There are a few edge cases. The fixture's constructor calls `settings.LoadStrings()` once, before either `BundleScope` in the loop exists. Any text that `settings` caches there may therefore not follow the language switch. The dialog's own labels should, since the sheet is built inside the scope. That is worth checking against the Chinese screenshot. `BundleScope` already raises an expectation failure if the bundle can't load, so a missing Chinese bundle shows up as a failure and not as an empty picture. Each sheet is a local inside the inner loop, so it is destroyed before the next one is created, and windows don't pile up.

The brace change is purely cosmetic. Constructors, test bodies and helpers move their opening brace onto the signature line. The same reformat goes through the support header, the shell dialog tests and the work select tests, so the whole test tree reads consistently. That is also where the main about dialog header and `QApplication` get pulled into the shell dialog tests, probably for a similar screenshot there.

The new test doesn't assert anything about pixels, because what it produces is the images. What it must guarantee is that all four sheets really are shown and exposed, and that each one is saved under a distinct, predictable name that a reviewer can find. The existing behavioural tests stay as they are.